The parse subcommand of kivora-cli handles exactly one quoted argument per run. Resolving a list of share texts, links or video IDs means starting the tool once per entry, with nothing that reads inputs from a file, runs several at once or tallies results. Parse should accept any number of inputs and handle a file of them, with a bounded number at a time. With --json it should print one line per input, carrying the video ID and, on failure, the reason. A batch run should end with a count of parsed and failed inputs. Help text should explain the record and give examples.

Today ParseCommand is a single-shot command. It owns its --json option and sets m_printJson in readOptions. It also holds the printing itself: useDirectAddress writes a one-entry record with only "video" when the input is already a play address. useRecord prints either the escaped JSON string of the VideoInfo or the readable summary from summaryText. On failure it writes "app: parse: reason" to standard error, then emits finished with Success or Failure. All of that assumes one input, one output and one exit.

To run many inputs, with some in flight at once and each able to be stopped, the per-input work can't live on the command. I want the command to describe itself (name, synopsis, summary, description, examples) and to hand out one work item per input. So createItem returns a new ParseItem for the input, given the shared RunContext. The resolving, printing and error reporting move into that item. ResolvingItem already owns the ShareTextResolver and its timeout, handles cancel versus stopping later work, and builds error lines. In a batch it prefixes the escaped input, cut to 80 characters with an ellipsis, so a reader of standard error can tell which line failed. ParseItem probably only needs to supply the printing part on top of it.

I could have kept ParseCommand as it is and added a loop over arguments. But the download command is being reshaped the same way, and a shared batch runner avoids writing input reading, concurrency and cancellation twice. So --json goes out of this command's own option list. options() now returns nothing and readOptions ignores the parser. The examples still use --json, -a and --jobs, so those must be accepted by the shared runner. I still need to check that the parser registers them for parse and that --json reaches the item through the context.

The command keeps one piece of its own: summaryLine. For a single input it returns nothing, so a one-off parse looks as before with no trailing tally. For a batch it reports "N parsed, M failed" from the done and failed counts and ignores the middle count. I have to check where the runner writes that line, since with --json it must not land in standard output among the records.

Edge cases to keep in the item: a play address is still printed as it is, with no request. A failed parse is one whose record "msg" says so, and its reason goes to standard error as well as into the JSON "error" entry. Each JSON line now carries "id", which the description commits to, so the item has to fill it even for the play-address path. Text from the network stays escaped before it reaches the terminal. Summary format for images, including "(none)", should carry over unchanged.

The tests should use the shared CliRun helpers rather than a copy of the process runner. They should pin a single parse whose output matches the old shape apart from the new "id". They should also pin two IDs giving two JSON lines, matched by id rather than by position unless ordering is guaranteed. A failing input should yield an "error" entry plus a prefixed stderr line, and a batch should end with the count. The exit code when some inputs fail still needs a look.